Several source files, including the realloc test for wiping free, no longer match the project's formatting style: some lines run past the column limit and some breaks differ from what the formatter produces. Bring every file into line so a formatter check passes and later reviews show no formatting noise.

In this test, the range-for header in ReallocKeepsTheContentsWhetherItMovesOrNot lists its four sizes on one line. Those sizes are text.size() + 1, 4096, 1 << 20, and text.size() + 1 again. The line runs past the column limit the rest of the code keeps to. I want the formatter's own layout here, which breaks after the colon and indents the braced list as a continuation. I could hoist the sizes into a named local array, which would shorten the header. But that changes the code rather than its layout, so I keep this a pure reflow. The sizes, their order and the assertions stay exactly as they are.

The same reflow goes across the other files. Long initializers, lambdas, conditions and loop bodies get wrapped. Some nested conditionals get aligned, and some short case labels get folded onto one line. Behaviour should not change anywhere. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.